The central server has three problems. Its password-hashing iteration count is fixed in the code. How long it waits for a request to arrive, and how long an idle kept-alive connection waits, cannot be set from the command line. Test mode can also be turned on together with any listen address.

I want options to set the iteration count for new passwords (`--parol-takrori`, so tests can lower it) and the two waits in seconds (`--sorov-vaqti`, `--bosh-vaqt`), with fractions allowed. `--sinov` should be refused unless the host is a loopback address, so the clock-moving and answer-peek routes are never reachable from the exam room's network.

Today `sozlamalarniOqi` walks the arguments and reads numeric options through `sonniOqi`, which takes whole numbers within a range. `--sinov` just sets a flag. After the loop it returns early for help, defaults the port to 3000 and insists on `--db`. Nothing compares `--sinov` with `s.manzil`, so a server started with `--sinov --host 0.0.0.0` would expose the test routes on every interface.

The iteration count lives as a constant beside the hashing code. The digest and the count are stored per account, so a configurable value for new accounts leaves existing digests valid. The other file moves that count into the `Hisoblar` constructor, and the settings struct gains `parolTakrori` with a default of 600,000. I read it with the existing integer helper, bounded 1000 to 100,000,000, so it can be lowered for tests but not to something absurd.

The two waits are different. They are naturally sub-second in tests, but every other time option in this tool is spoken in seconds. So I keep seconds on the command line and accept a decimal. I add a small helper next to `sonniOqi` that parses a double and checks the range as `!(s >= eng && s <= kop)`, so a NaN fails too. It rounds to whole milliseconds, because the struct stores `sorovMs` and `boshMs`. The bounds are 0.1 to 600 for the request arrival and 0.1 to 3600 for the idle wait. The error message follows the existing one's shape: option name, range, given text. The HTTP layer is being rewritten in another file. It still has to actually use these two values; I need to check that the server setup passes them through, along with `parolTakrori` into `Hisoblar`.

The loopback check goes after the loop, not inside the `--sinov` branch. That way argument order does not matter: `--host` may come after `--sinov`. It also sits after the help return, so `--help` still works with any combination. I could silently force the host to loopback instead. But the user asked for a specific address, and an explicit refusal that names `--sinov` and the given address is clearer. `isLoopback` covers both 127.0.0.1 and ::1. The default host stays 127.0.0.1 per the usage text, so existing test runs, which all use `--sinov` on 127.0.0.1, keep working.

The usage text gets the three options on the synopsis line with their defaults (600000, 10, 30), matching the struct. It also gets a description each, noting that the iteration count is to be lowered only for tests. The struct comment on `sinov` should mention loopback-only.

The test should pin the refusal. Starting with `--sinov` and `--host` set to 0.0.0.0, ::, or 192.168.1.10 must exit with the argument-error code 2, and the message must mention `--sinov`. Starting with `--host ::1` must come up normally, since it is loopback despite not being 127.0.0.1. Beyond that, the new parsers are worth checking at their edges: a fractional value like 0.5 becomes 500 ms, and out-of-range or non-numeric text gets the range message.